The `indents` table in the ContributionNotice test packs several entries onto each line and wraps them unevenly, which makes it hard to read and out of step with how the formatter lays out such initializers. It should list one row per line, with no change to what the test checks.

Inside the LinesHaveTheirFixedWidthsAndRoles test, the `indents` array pairs a row number with the expected start of that line. The array currently sits on four lines, three of them holding three entries and one holding four, so it looks hand-wrapped. That makes it hard to see which row expects which indent. It also likely clashes with what the project's formatter produces, so any later touch-up would make the diff noisy.

I am putting each `{row, start}` pair on its own line, aligned under the opening brace. That is probably the layout clang-format settles on when a braced list ends in a trailing element and doesn't fit on one line. The entries stay in the same order with the same values: rows 5–7 keep 21 spaces, rows 9–10 keep two spaces, and the numbered items keep their "    N. " prefixes and seven-space continuations. The loop with SCOPED_TRACE and the `substr(1, 59)` comparison stay unchanged. This is purely a layout change, so nothing new needs pinning down. The test should simply pass as before.